When a stretch of rich text is rebuilt in a fresh window, its line breaks ("\line") come back with the wrong character format. The control writes a line break without any format, and reading the text back gives the break the format of the place where reading began. Each line break should keep the format it had, so rebuilding changes nothing the user can see.

Today the header says that `Read` gives nothing when it meets what it does not follow, and in the reader "line" sits among those words, next to pictures and objects. So any stretch that contains a line break cannot be checked or rebuilt faithfully. The cause is in the control. It holds a line break as a blank of its own, its writer leaves that blank's format unwritten, and its reader puts it in the format of where reading began. I declare a function here that finds where the breaks stand, counted the way `Read` counts characters, along with the total length. That lets the caller read each break's real format from the live control and set it again after the refill. I don't teach `Read` to accept "\line", because a run would then claim a format that was never written.

The positions have to follow `Read`'s counting. A \'hh character or a \uN with its fallback counts as one, a paragraph mark counts as two, and a break counts as one blank. `length` lets the caller add up offsets across pieces. A test should pin those positions in a mixed text. It should also check that `Read` still refuses a text with a line break, and that an unfollowed picture still gives nothing.